Loading DXF drawings is slower than it needs to be. Every line of the file currently goes through a type-erased callback on its own, and DXF files can have a very large number of short lines. The reading should cost less per line, with the same lines reaching the reader in the same order.

readDxfFile currently passes forEachFileLine a lambda that forwards each line to reader.line. That lambda is wrapped in a std::function, so every line of the file pays for one indirect call. The line-reading code already decodes the file in blocks of whole lines, and it splits each block with forEachLineOf before calling out. I want it to hand the caller a whole decoded block once instead. The caller can then split the block with an inline template, so the only per-line call left is reader.line, and the compiler can probably inline that.

Moving the splitting into a template in the header lets splitLines and the DXF reader both use one definition. Line ends are still found the same way: CR, LF or CRLF, and a final line with no line end still counts. Only UTF-8 and ANSI are used here, and BOM handling stays Ignore. I also need to check whether forEachTextLine and forEachFileLine still work the same once forEachLineBlock takes a callback for decoded blocks. Tests should cover a CRLF pair split across a block boundary, a trailing line with no newline, an empty file, and that DXF parsing produces the same drawing as before.